InsideSlabOrOnBorder and CrossesSlabBorder each contain their own copy of the loop over the slab's border pieces. That means every outline piece, then every piece of every opening, with the same count and size bounds. If one copy ever changes, for example a bound fix or a new kind of border, the other is easily missed, and the two checks quietly stop agreeing on what "the border" is. I'd like the walk over the border to exist once and both checks to use it. Their behaviour must stay exactly as it is today.

Today InsideSlabOrOnBorder first asks InsideSlabPieces. If that fails, it builds a lambda `near` that measures the distance from (x, y) to an outline piece and compares it with CoincidenceTolerance. It then walks the pieces itself. It goes over MeshOutline from index 1 up to MeshOutlineCount, stopping early if the vector is shorter. Then it goes over each opening from 1 up to MeshOpeningCount, and over that opening's pieces up to MeshOpeningPieceCount[o], with the same guards. CrossesSlabBorder builds a `crosses` lambda, which skips arcs and requires each segment's ends to lie clearly on opposite sides of the other. It then repeats that same double loop word for word. Both functions fetch basDelaunay() only to feed these loops.

The duplication is the whole problem. The 1-based indexing and the paired guards (count and vector size) are fiddly. A fix to one copy that is not made to the other leaves the two functions disagreeing on which pieces form the border. I want a single helper that walks the outline and the openings and returns true as soon as a caller-supplied test holds for a piece. I'll make it a function template taking the test by const reference, called anyBorderPiece. The lambdas then inline as before, with no std::function overhead. An iterator or a callback-with-early-exit flag would work too. But every caller here only needs "does any piece satisfy this", so a predicate returning bool is the smallest shape that fits. It keeps the early return, and the helper stays in this file next to its two users.

The loop bounds move unchanged into the helper. That covers the start at 1, the `<=` against the count, and the `<` against size() for the outline, the opening list and each opening's piece vector. Order is also kept: outline first, then openings in index order, and the first match short-circuits. Neither test has side effects, so order matters only for how early we stop, not for the result. The local `m` in both callers becomes unused once the loops go, so I drop it. tol stays, because both lambdas capture it. In CrossesSlabBorder the `crosses` lambda can be passed straight to the helper. InsideSlabOrOnBorder keeps its named `near` and passes that.

The same kind of tidying is probably worth doing elsewhere. The walk in walkNeighbours and in planSplit repeats the neighbour-corner lookup and the three side lengths. That belongs in a small shared function returning the corners and lengths, which can be taken apart with structured bindings. It is separate from this file, though.

Tests should pin down that nothing changes. They should check a point just outside the slab but within tolerance of an outline edge, and one near an opening edge; both should count as on the border. A point inside an opening but away from its edges should not. A segment crossing an opening's straight edge should report a crossing, while one meeting only an arc, or only touching an edge within tolerance, should not. A case where MeshOutlineCount exceeds the vector's real size should also be covered, to show the size guard still holds in the shared loop.